The visit types settings frame lays out its buttons in a fixed horizontal row, and the reset button is pushed left by a hand-computed gap so it sits beside the arrow column. In a narrow window, such as the smallest 800 × 600 window the program is meant to work in, the row cannot wrap and the buttons get squeezed or cut off. The row should fit narrow windows, and the frame's buttons should look like the buttons on the other program pages.

Today the frame's local Button helper sets the object name itself and gives every button a fixed minimum width of 112. The bottom row is a plain QHBoxLayout with the edit, add, copy and delete buttons, then a stretch, then reset. A trailing spacing of m_buttonUp->minimumWidth() + 8 keeps reset under the list's right edge, left of the arrow column. A horizontal box never wraps, so in a narrow window the row overflows. The spacing also ties the layout to the up button's width, which is fragile.

The shared page helpers now live in PageLook, alongside a TFlowLayout. I'll have Button call PageLook::SetupButton so the name and sizing match the other pages. I'll build the row with PageLook::ButtonRow(), which gives a TFlowLayout, and use its AddStretch so reset still goes to the right. I'll drop the arrow-column spacing, because in a wrapping row a fixed gap no longer lines up with anything. Reset will then sit at the row's right edge, not exactly under the list's edge. I need to check that AddStretch in the flow layout behaves sensibly when the row wraps. A test should pin down that all five buttons stay visible and in order at 800 px wide, and that reset stays right-aligned when there is room.